The raw FTP command dialog already hides the argument of PASS and ACCT on the logged command line. The password can still leak, though. Many servers echo a command they do not understand in their reply, some in capitals. A refusal sent through SITE carries the reply inside the error message. In both cases the secret is written to the operation log and shown in the error box untouched. Every copy of a PASS or ACCT argument should be hidden wherever the reply or error repeats it, in any letter case, so a test login never leaves a password on screen or in the log.

Today ButtonSendClick logs "> " plus MaskFtpCommand(command), sends the command through QuoteEx or SiteEx depending on the combo box, and then passes Connection->LastCmdResult.Text straight to InfoLines. When the call throws, it hands the exception to log->Error and puts ExceptionText(e) into the message box as it is. Only the echo of the command itself is masked. A server that answers "500 PASS TOPSECRET2 not understood" puts the password back into the log. A SITE refusal does the same through the exception text.

I want a companion to MaskFtpCommand that takes the command and one line of reply text and hides the argument there. It should pick out the argument the same way: PASS or ACCT in any case, followed by whitespace, with the rest trimmed. Any other command returns the line unchanged, so PASV and ordinary replies are untouched. Inside the line I replace the whole argument and also each of its whitespace-separated words, case-insensitively. A server may reflow whitespace or quote only the first word, and "ACCT hunter2 x" should not leave "hunter2" visible. The longest pieces have to be replaced first. If a word were masked before the whole argument, the whole argument would no longer match and its other parts would stay beside the "****". A stable sort by length does this.

There is one more form of the secret to cover. The reply is bytes from the server decoded one character per byte, while the command went out through Connection->NameEncode. A non-ASCII password would come back in its encoded form, not as typed. So I also mask against the Latin-1 view of the encoded command. If NameEncode throws, nothing was sent, and an empty wire string simply masks nothing. I apply both masks to every reply line.

In the error path I need the same lines that log->Error would have written, so that each can be masked first. I plan to use LogLinesOf(e) and WriteLines with LogError, which I still need to confirm produce the same output as Error does now. The message box gets the masked ExceptionText. The header comment should say that echoes in replies and errors are hidden too, and the new function should be declared there beside MaskFtpCommand.

The test for passwords never reaching the log needs a mode column so it can go through SITE as well as QUOTE, and a secret column instead of the fixed "hunter2". One new row separates verb and password with a tab and expects the reply echo masked. Another sends an upper-case secret with a trailing word through SITE and expects the refusal masked. All checks for the secret should be case-insensitive over every log line and every message box. The test should also require more than one log line, so it proves a reply was actually logged rather than passing on an empty log.